Values read for the profile come back with every space stripped, including the ones in the middle, so "Room 101" becomes "Room101", and anything longer than 40 characters is cut off. The wanted result keeps interior spaces and the full length, removing only blanks at either end.

Today valueFrom keeps a byte only when it is above ' ' and below 0x7F. That rejects every space, not just the leading and trailing ones the comment talks about. It then cuts the result to its first 40 characters. Multi-word values get squashed together and long ones get truncated without any sign of it. The filter itself is almost right: control characters and DEL should still go, and on a signed char, bytes at 0x80 and above are negative, so they still fail the lower bound. I will widen the lower bound to include the space. Then I will trim spaces from each end with find_first_not_of and find_last_not_of, and return the whole trimmed value instead of a 40-character slice.

Trimming after filtering matters. A control character sitting beside a blank is dropped first, so the blank beside it is still trimmed. A value made only of blanks has no first non-space character, so it must return an empty string rather than call substr with npos. Anything that relied on the 40-character cap probably needs a look. Tests should pin down several cases: an interior space survives, blanks at both ends are removed, an all-blank value becomes empty, control bytes are still dropped, and a value longer than 40 characters comes back whole.